If SIGTERM, SIGHUP or SIGINT reaches the launcher while it is still looking for a runtime, the launch should end and no VM should be created. Once a VM is created in-process, those signals must go back to the VM's own handling. If a creation attempt fails, the search continues and the signals should end it again.

Right now createWith hands initArgs straight to JNI_CreateJavaVM, with only the hook bookkeeping around the call. The launcher now turns on a watch for end signals at startup, which probes and child VMs respect. Nothing ever hands those signals back before an in-process VM starts. That leaves two faults: a signal that came during the search never stops the launch, and the VM would start with the launcher's dispositions still installed.

So before noteVmCreation I record whether the watch is on and call stopWatchingForEnd. That call restores the earlier dispositions and returns what endRequested would. When it is nonzero, I trace the reason and return JNI_ERR without creating anything. I stop the watch at this point, not later in the caller, so nothing can slip in between restoring the handlers and creating the VM.

If creation fails and the watch had been on, I call watchForEnd again so the rest of the search is covered. On Windows all of these are no-ops, and watchingForEnd is false there, so nothing is re-armed.

Tests should cover three cases. A pending SIGTERM should give JNI_ERR without calling createJavaVM. A failed create should leave the watch on again. A successful create should leave the signals' original dispositions in place.